The quick-key panel owns its own key model, so the main window model cannot see whether a key is set. It only learns through a callback supplied from outside, and start-up clearing is done by the panel. The key state should belong to the main window model, with the panels only showing it, so that both front ends and the tests share a single source of truth.

Right now the Qt QuickKeyPanel holds a QuickKeyPanelModel by value and has two start-up entry points. ClearAtStartup clears the key and answers Yes without asking. setStartupCompleted forwards to the model. The Win32 panel has the same pair. The main window model therefore has no direct hold on the key and depends on a state callback like setQuickKeyState. I want the panel to take a QuickKeyPanelModel reference, documented as the main window model's part, and store it as a reference member. In the Qt class the member moves ahead of m_dialogs so its declaration order still matches the initializer list.

The start-up logic is clearing without asking and then marking start-up complete. That belongs to whoever owns the model, so I will drop ClearAtStartup and setStartupCompleted. The panel keeps only showView, which redraws whatever the model holds once start-up has cleared it. The destructor still erases the panel's cached m_strQuickKey string.

The panel tests must create the model themselves, clear it with a Yes answer, mark start-up complete and then call showView. They must also release the model after the main widget, because the panel only holds a reference.

The main window model tests should set the key through the key dialog model and call quickKeyChanged, instead of faking the state. Whoever builds the panels probably still needs a look.